Station still carries a test-only hook that lets callers swap in their own source of attempt ids, alongside a member that begin_attempt checks on every attempt. Attempt ids should always come from new_attempt_id(), so the class has one id path and no test-only surface in its public interface.

Station has a public set_id_source that stores a std::function in new_id_. When a slot starts an attempt, begin_attempt uses new_id_ if it is set and otherwise calls new_attempt_id(). The header comment says this exists so tests can set their own source and know the ids in advance. That makes a branch in production code that only tests take, and it leaves a setter in the public interface that nothing outside tests should need. I am taking the hook out completely: the setter, the member, and the conditional. begin_attempt will always call new_attempt_id(). I am not keeping a compile-time or friend-based injection point, because any such seam would keep the same split between test and real behaviour.

Every caller of set_id_source, probably in the station tests, will stop compiling. I still need to find them. Tests that compared exact ids should instead read attempt_id back from the slot's info after the attempt begins, and only check that it is non-empty and different between attempts. The rest of begin_attempt stays as it is, including the progress and bytes_sent reset and started_ms taken from the clock.